The sprite renderer tests declare their local Case structs on one line. The rest of the test suite is moving to one consistent brace and layout style: attached braces, one member declaration per line, and "// namespace" comments. These two structs should match it, so the files read alike and automated formatting leaves them alone. The tests must behave exactly as before.

In the sprite renderer test file, two tests each define a small local struct named Case in a single line. PivotPlacesTheRectangleInPixelsWithYUp uses one holding a name, x and y, a Vector2 pivot, and left and top. TexelsBelowAlphaPointOneAreCutWhateverTheColour uses one holding alpha and drawn. Elsewhere in the tests the same kind of struct is being rewritten with the brace on the opening line and one member declaration per line. Grouped members such as "int x, y" and "int left, top" stay on a shared line. So this file should follow the same rule and not be left as the odd one out.

This is layout only. Member order and types must stay identical, because the cases arrays rely on aggregate initialisation in declaration order. Reordering the grouped members could silently shift values between fields. The case data, the loops and the expectations need no change. No new test is needed: the existing assertions passing unchanged is the check that nothing moved. It is probably worth rerunning the formatter afterwards to confirm it leaves the file alone.